Two copies of the check that decides whether a server-given icon name may become a file name have drifted apart. The menu icon library and the icon queue now accept and reject different names. I want one rule that both places follow, and I want the unused download counter in the icon library dropped.

The header of the icon library declares a free function, menus::IsPlainFileName. Its body rejects names that are empty, longer than 180 characters or start with a dot, as well as names containing slashes, backslashes, colons or control characters. It does not reject ".." inside a name. IconQueue has its own static IsPlainFileName. That one rejects ".." anywhere but has no length cap and no leading-dot rule. I plan a single IsPlainFileName in modGlobals that combines them: not empty, at most 255 characters, no leading dot, no "..", and no separator or control characters. The header comment will describe all of that.

IconLibrary::ItemIcon and IconQueue::Add will both call modGlobals::IsPlainFileName, and the declaration leaves this header. The downloadsTried_ counter and DownloadsTried() go too. Whatever else reads them, such as the benchmark, still needs a look.

The PlainFileNamesOnly test should switch to the new namespace. It should also keep the cases for "", ".", "..", "../x.gif" and names with a colon or a newline.